Liveness treats every one of its kHandlerCount slots as a task it must hear from. When the scheduler runs fewer checks than that, the slots nobody beats go stale, and Alive reports the process stuck even though every running check is healthy. Liveness should track only as many tasks as are actually running.

Today Liveness stamps all kHandlerCount slots at construction. Alive walks the whole stamps_ array and returns false as soon as any slot is at least `bound` old. A slot that no task beats keeps its construction stamp, so once the bound has passed, Alive goes false for good. The watchdog test drives HandlerPerform with a single TimedCheck, which shows the problem: the unused slots alone would trip it.

I'll give the constructor a task count that defaults to kHandlerCount, so existing callers keep today's behaviour, and clamp it with std::min so Alive never reads past the array. Alive then checks only the first tasks_ slots. Beat and BeatAll stay as they are. Shrinking the array itself is not an option because its size is fixed at compile time. The watchdog test should construct Liveness(1) and confirm that one healthy check stays alive. Production callers probably need a look too, so they pass the number of handlers they actually schedule.